The simplicial and hypergraph steppers each carry their own copy of the same setup. Each checks that n is greater than zero, validates the configuration, and forces a single Euler step of dt, all with a per-model error type that duplicates the shared one. Their per-row pairwise kernels and Euler stepping are also hand-written in each model. I want both steppers to build, report errors and step through the shared stepper toolkit. Their observable behaviour must stay the same, so that the two models cannot drift apart.

Today SimplicialStepper::create and HypergraphStepper::create run the same sequence by hand. They return invalid_dimension for n == 0, call config.validate(), then call core_.init with kit::euler_config(config.dt) and sin/cos caches sized n. Both return QelResult, and both declare RunError locally as a variant of QelError and InternalError. The derivative loops use for_rows with explicit per-row pointer arithmetic into knm and alpha, and they choose between pairwise_fast_blocked and pairwise_general. Stepping goes through core_.substeps. The toolkit header already offers a common path, so I'm moving onto it. I alias RunError to kit::StepperError and return kit::StepperResult from create. Construction goes through kit::construct with per-n scratch for deriv_, sin_cache_ and cos_cache_. The rows are built with a kit::Pairwise bundle and pairwise_row, where the zero-lag path uses SumOrder::Blocks8 so the blocked summation order is kept. The square-length test becomes is_square_len, and the step becomes integrators::euler_substep with the explicit deriv_ buffer and core_.config().dt.

I'm not writing another local wrapper, because that would keep the duplication I'm trying to remove. I still need to confirm that kit::construct keeps the "n must be > 0" check ahead of config validation, and that it still ignores the method so the step stays a single Euler step. The header comments already promise both. Callers that matched on QelResult or on the old variant need a look. Tests should pin three things. First, n == 0 is refused. Second, the error order matches the old path. Third, results stay bit-identical for the zero-lag path, for nonzero alpha, and, in the hypergraph model, for a knm that is not n×n.